In the selected-spot dialog, some texts do not show whole, and this gets worse when the user picks a larger application font. A long value, such as a wide position or a large absolute intensity, can leave a read-only box scrolled so that its first characters are hidden. The harmonics list can end up with columns narrower than their headers or values, which forces a horizontal scroll. Every box and every column should show its full text at the user's font, both at the usual size and at twice that size, with no scrolling needed to read any of it.

The dialog's boxes are filled by ShowSpot, and the cursor ends up after the last character. If a box is narrower than its text, QLineEdit scrolls to keep the cursor in view, and the start of the text goes out of sight. I suspect the widths are fixed, or at least chosen without the current font in mind. That would explain why the problem is mild at the usual size and clear at a doubled font. The harmonics QTreeWidget probably has the same weakness. If its column widths are not tied to what the header and the values need, a large font pushes content past the viewport and the horizontal scroll bar appears.

One cheap fix would be to set the cursor back to position 0 after filling each box. I don't want that, because it hides the tail of the text instead of the head. The real need is for each box to be wide enough for its text at the font in use. For the list, I want each column to be at least as wide as both the header's section size hint and the view's own size hint for the column. That means fitting the columns after the rows are in, not before.

The test should work through the dialog's accessors for the six boxes and for the harmonics list. It runs at scale 1.0 and at 2.0, and it sets QApplication::font and restores it with a scope guard so the other tests are not affected. The spot data should be deliberately wide: indices of both signs (-3, 11, -7), a position of -521.1314 by -350.0514, an intensity of 1234567.891, and harmonic values up to 1029012.3. For each box, the test checks two things. The cursor must sit at text().size(), and cursorPositionAt at the left edge must be 0, which means the first character is still visible. The test also fixes the exact position text, "x = -52.1131,  y = -35.0051", so that any change to the formatting that makes it longer shows up here.

For the list, the test expects three rows and a horizontal scroll bar maximum of 0. For every column, it checks the width against sectionSizeHint and against sizeHintForColumn. That second hint is protected in QTreeWidget, so the test calls it through a const QAbstractItemView pointer, where it is public. The test needs the QApplication, QHeaderView, QScopeGuard and QScrollBar headers. The dialog code will need to change to match, and that side still needs a look to see where the widths are set now.